When adding a bet or writing one back to the log fails, the program tries to undo the partial change, and then it always reports that the bet was not added or not written back. If that undo also fails, the message is wrong: the bet may be in the log, in whole or in part. A user who believes the message may add the bet a second time. When the log could not be restored, the program should say that the bet may be in the log and that the user should check the log before trying again.

At present appendRecord's undo lambda truncates the file back to its old length and removes the log if this add created it. It ignores both results and then calls fail, which raises a plain LogError. In replaceRecord, restore writes the old bytes back, truncates and syncs, but returns void, so both failure paths there also end in fail. The callers only see LogError and tell the user that nothing changed. That claim rests on an undo whose result nobody checks.

I will make restore return true only when both the write-back and the truncate succeed. I leave the final sync out of that result on purpose: once the bytes are back, the file reads as it was, even if the disk cannot promise to keep it that way. In appendRecord, a log this add created is gone once it is removed, so a successful remove counts as undone even when the truncate failed. For a log that already existed, the truncate decides. When the undo fails, I throw a new LogUnsettled, derived from LogError, with a message that says the log could not be put back. Deriving from LogError means any caller that catches only LogError still catches it. The two click handlers, mnuAdd_Click and Command3_Click, get a LogUnsettled catch placed ahead of their LogError catch, and each says the bet may be in the log. I keep errno in a variable before the undo runs, so the reported cause is the original failure and not the undo's.

Tests should use a FaultyOps that fails at sync and whose truncate also fails. For both append and replace against an existing log, they should check that LogUnsettled is thrown and that its text says the log could not be put back. At the form level, the add message should start with the "may have been added" wording, and the log should really hold the extra record.